The comparison table that sets each trigger delay against the hand-written step-1 request only describes that raw request loosely. It does not say the request is sent at a whole second. It also leaves out how long the request takes measured from the write itself, and that figure already exists in the results. Readers can't tell whether the limit is request latency alone or includes scheduling slack. The description should state the whole-second timing and report the from-the-write median next to the worst case. It should also say plainly that a ratio is n/a when either of its figures is missing.

Right now the raw-comparison text names the hand-written step-1 request and how many times it ran between countdowns, followed by the worst raw request time. The ratio rows divide the trigger medians and worst case by the raw median through a small `ratio` lambda. That lambda only performs the division. Its comment says NaN stays NaN, and that is just what plain floating-point division already does. It adds a name without adding behaviour, and it could make a reader think missing values get special handling.

I am rewriting the description to say the request is written by hand at a whole second. After the worst figure it will carry a third argument: the median measured from the write itself, read from `raw_write_median_ms` through the same `get`/`number` helpers. I'm assuming the trigger results file produces that key. If it doesn't, `get` probably returns NaN and `number` prints it as n/a, as with the other figures, but I still need to check that. I am dropping `ratio` and writing the three divisions inline for `trigger_vs_raw`, `trigger_worst_vs_raw` and `site_trigger_vs_raw`. I'm moving the n/a rule into the block comment, because it applies to the whole group and not to one helper.

The edge cases are missing inputs. A NaN numerator or denominator yields NaN, which should show as n/a. A zero raw median gives infinity, not NaN, and nothing here guards against it. A test should check three things. The description string contains all three substitutions in order. The new median is formatted in ms. Each ratio row shows n/a when the trigger or raw figure is missing and the quotient otherwise, with the precision set per row. Any golden output of this table will need updating to the new wording.